Peak memory during a reconstruction is higher than it needs to be. After the faces are built, the point records, the construction's working state and the prepared vertices stay allocated while the mesh is written and the report figures are counted. These should be freed first, so that large point sets fit in less memory.

Today a ReconstructionRun keeps its preparation records, its builder and its face list alive until the run goes out of scope. Callers copy from it what they will write: the faces in input order, and optionally the prepared positions and the faces in record order. They then write the mesh and build the report while all of that is still held, so it adds to the peak. I want one member that drops it once the caller has its copies. The builder's state holds per-record working lists and pointers into the records, so I destroy it in place and construct an empty one. That way the builder's destructor still meets a valid object. Then I null builder.vertices and swap preparation.vertices, preparation.inputIndex and faces with empty vectors, which really gives the capacity back where clear() would not.

After the call, only pointCount(), the seconds and noFaceReason may be read. The record-order accessors must not be called, and faces is empty, which the header has to state. reportOf is run after the release, so it still needs a look to confirm it reads only those fields plus the faces passed to it. In path mode, the prepared positions and record-order faces must be taken before the release, and the input coordinates can be dropped when they are not going to be written. A test should check that the output mesh and report are unchanged with and without prepared coordinates.